When the shared data folder can't be used for our temporary files, the temp file manager falls back to the user's temporary folder itself. The clean-up at start then deletes every file in that folder, including files other programs put there. The fallback should instead be a folder that belongs to us, inside the user's temporary folder. Clean-up must never touch anything outside it. If no such folder can be made, opening a file should fail with an error instead of writing somewhere shared.

Right now PrepareFolder tries to make Quorvane/Veltrano/TempFiles below the common data folder. If that fails, for example because a plain file named Quorvane is in the way, FAppTempPath becomes the canonical path of QDir::tempPath(), or the raw tempPath when canonicalisation gives nothing. DeleteLeftovers then lists every file in FAppTempPath, including hidden and system files, and tries to delete it. In the fallback case that means it wipes the user's whole temporary folder, apart from files that are still open. That is the real bug: the fallback location is shared, not ours.

The fix is to use the same subfolder layout in both places. I'll pull the "make Quorvane/Veltrano/TempFiles below a base and return its cleaned path, or empty" logic into a small helper in an anonymous namespace. I'll call it first with the common data folder, then with the canonical user temp path, falling back to the raw tempPath when canonicalisation is empty. I don't want another special case that points at a shared folder. If both attempts fail, FAppTempPath stays empty, and the code has to treat that as "no folder". DeleteLeftovers must return early, because a QDir built from an empty string would probably resolve to the current directory and clean that out. OpenFileFromStream should throw EFileError inside its existing try block rather than build a path from an empty base.

The existing test expected the bare temp path and needs rewriting. It should point TMPDIR at a QTemporaryDir and plant a foreign file there. Then it blocks the data folder with a file named Quorvane. It checks that AppTempPath is the canonical redirected path plus Quorvane/Veltrano/TempFiles, and that the foreign file still exists after the manager has been built. The test must restore TMPDIR afterwards.